Two shortcomings of the level editor's screen. First, the help lines can only name some of the keys. Save-as, play-testing from the cursor, how to pick a side after g or s, the = key and the mouse are named nowhere, so people never find them. A key, shown on the help line, should open a list of every key and what the mouse does. Any key closes it, and that key does nothing else. Second, the status line always shortens a long file name to its end, even on a wide terminal. It should show the whole path when the line has room for it.

The header holds two help lines in kEditorHelpLines, and both are already full. The second one spends words like "3D view" and "play-test", so there is no space to add more keys there. I'll shorten those words to "view" and "test" and add "? keys" to the end of the line. The full list becomes its own table, kEditorKeyList, which the screen draws over the picture while the session reports help as shown. Its first line says that any key closes it. The session has to swallow that closing key. A test should check that an arrow pressed while the list is up leaves the composed screen exactly as it was before `?`. It should also check that a 'b' pressed then does not mark the level unsaved. And every line of the table should appear in the composed text, including Ctrl+W, "t  T", the side keys and the mouse.

For the status line, statusText now receives only the editor and the facts. The name goes through shownName, which cuts anything longer than kLongestShownName down to its end. The function doesn't know the width, so it can't do better. I'll give statusText a `columns` parameter that defaults to 0, which keeps the current callers and the old behaviour working. shownName will take a room and allow the larger of that room and kLongestShownName. The room is the number of columns left after the rest of the status line.

The edge cases are these. A path that fits exactly must appear whole. A line that is too narrow must come out exactly `columns` long: the "..." plus the end of the path, plus the rest of the line. The existing cut that steps forward past UTF-8 continuation bytes still applies, so a multi-byte character can leave the name a little shorter.